When an item goes to the Trash, its record names the original location exactly as the path is spelled. Other file managers expect that path percent-encoded, as in a file URI, so they restore or display the wrong location for names with spaces, "%", "#", "?" or non-ASCII letters. Records should be written encoded, both on a plain move to the Trash and when an undo puts an item back. Records written unescaped by earlier versions must still lead back to the right place. The only exception is a name that reads equally well either way.

Today the record's Path line holds the cleaned original path as plain text. Inside this program that round-trips. A reader that follows the trash convention decodes that line as a URI path, though. "page 2.html" is at best tolerated there, and "100%41.txt" turns into "100A.txt". Non-ASCII names are also raw UTF-8 where escapes are expected. The fix is to encode once, in a single place that builds the record text, using QUrl::toPercentEncoding with "/" kept. Both Trash::moveToTrash and Trash::writeInfo, which the undo path uses to restore a record, should go through it. The per-volume case, where the path is made relative to the volume's top folder, belongs in the same place. Then the two writers cannot drift apart.

Reading is the harder part, because existing users have records in the old form. I considered marking new records with an extra key. Records written by other file managers would not carry it, and those are already encoded, so that approach fails. Instead I tell the forms apart by content. A value that holds something encoding never leaves behind was written raw. That means a space, a control or non-ASCII byte, one of the characters a URI must escape, or a "%" not followed by two hex digits. A value whose decoded bytes are not valid UTF-8 is also raw. Anything else is decoded.

This leaves one real ambiguity. An old record for "a%41b.txt" contains only URI-safe characters and a well-formed escape, so it reads back as "aAb.txt". I accept that: such names are rare, and the alternative would misread correctly encoded records from other programs. The test should state this outcome openly rather than hide it.

The test should cover a spread of names in one loop. The cases are a space, a bare "%", "%" followed by hex digits, accented Latin, CJK with a space, "#" and "?", and the ambiguous case. For each, it checks the exact Path line in the record file. The expected line is built from the test folder encoded the same way, since that folder's own path may need escaping. It then checks that Trash::originalPath returns the original path. Next it calls forgetInfo and writeInfo again, and checks that the line and the lookup are unchanged. Then it overwrites the record in the old raw form and checks what originalPath reads back. Finally it removes the item with removeForever so the cases don't interfere with each other. The test file needs QUrl for the expected encoding.